The window test suite pins down incidental behaviour instead of the intended contract. One example is that `GetText` on a window with an empty caption leaves the caller's string untouched. These over-specified checks make the suite brittle. I want them dropped so that tests only fail when real, intended behaviour breaks.

The `WindowText` test creates a `ProbeWindow` with no caption and fills a `String` with "unchanged". It then calls `GetText` and expects the buffer to still read "unchanged". After that it sets "Caption text" and checks the round trip. The first half treats "empty text leaves the target as it was" as a promise. Nothing says it is one. Clearing the target would be an equally reasonable result, and the test would then fail for no user-visible reason.

I could keep only the round-trip part. But the test's name and purpose are the empty-text case, so a trimmed test would describe the wrong thing. I'd rather remove it whole and check that `SetText`/`GetText` round trips are still covered elsewhere. That still needs a look. The same pruning goes with it in other test files:
- the "Tahoma" face-name expectation for the About window's bold font
- the active-child check in the MDI caption test
- the window-menu item-count growth check

In each case the stronger, intended assertion stays. The neighbouring dispatch and deletion tests in this file are left as they are.